When a jieba dictionary, HMM model or user dictionary file exists but is malformed (an empty dictionary, a line with the wrong number of fields, a zero frequency, bad UTF-8, a truncated model), creating the segmenter passes its file checks. The whole process then ends inside the segmenter library's loaders, with no useful error to report. Segmenter creation should refuse such files up front and return an error that names the offending file and, where it applies, the line and what is wrong, so callers can report a broken configuration instead of crashing.

Today `Segmenter::Create` walks the five paths in `SegmenterFiles`. It skips an empty user dictionary and sends each path through `CheckSegmenterFile`. That helper rejects an empty path, splits the user dictionary on '|' or ';', and checks only that each file can be opened. So the only guarantee is that the files exist. Contents are never looked at, and cppjieba's loaders are what react to a bad line. The new tests describe that reaction as ending the process.

I'll keep the existence checks but add content checks that mirror what the loaders refuse. The dictionary, the HMM model and each user dictionary file get their own checker: `CheckSegmenterDictionary`, `CheckSegmenterHmmModel` and `CheckSegmenterUserDictionary`. I'll put these in a separate segmenter_files header rather than grow `CheckSegmenterFile` with a flag per format. Each format has its own rules: three fields and a positive frequency for the main dictionary, a looser layout for user dictionaries, and a start row, transition rows and emission lines for the model. A separate unit lets them be tested directly against small files. The IDF and stop word files are only named to cppjieba here, so for them I keep the plain open check. The list splitting becomes a standalone `FileList`, used only for the user dictionary. `Create` then just calls one `CheckSegmenterFiles` and returns its status.

There are a few edge cases. The four required paths are checked for emptiness before any content is read, so the order in which errors are reported shifts slightly. The user dictionary stays optional when empty. A list like "a||b" or a trailing separator yields an empty entry. Before, that fell through to "Cannot open jieba file: " with a blank name. Now I report it as an empty path. Each user file is checked in turn, and the first failure wins. The checkers' messages must carry the path so a user with several user files can tell which one is broken.

The tests should drive each checker with written-out files: accepted files for the dictionary, user dictionary and model, plus one case for each refusal. The dictionary refusals are no words, a missing field, a double blank, a blank line, a zero frequency, broken UTF-8 and binary junk. The user dictionary refusals are four fields and a non-numeric frequency. The model refusals are empty, truncated emissions, a short row, a non-numeric row and a bad emission pair. Each refusal should assert that the message contains both the path and the specific reason or line number. Cases that swap a bad file into otherwise shipped files should also confirm that segmenter creation returns the error rather than aborting.